The MODBUS master sends each request without making sure the serial line has gone quiet. It only purges stale input first, so a device or line that is still talking can corrupt exchanges. The master needs a way, through the port layer, to wait for a silent line before sending. It also needs to tell "still chattering" apart from "the device is gone", so it can re-open the port.

This header wraps the serial port for the acquisition code. It offers open, configure, write, one timed read, and purge/flush, each but purge/flush reporting through an int Status. Today the master can only purge stale input, and bytes that are still arriving get past the purge. The platform layer gains SerialWaitQuiet, which drops input until the line has been quiet for a given span, counted from a caller-supplied moment, or gives up at a deadline. I am exposing that here as ComEsperaSilencio, in the same status style as the other calls: 0 once quiet, 1 when bytes were still coming at Limite, 2 when the call failed.

I am mapping 1/0/-1 to 0/1/2 in the implementation so callers keep this layer's convention. The master can then skip sending on 1 and close and re-open the port on 2. The header needs <chrono> for the steady_clock types. A test should pin down all three outcomes: a quiet line, a line that keeps talking past Limite, and a vanished peer such as a closed pseudo-terminal.